Opening a serial channel with a character format the driver cannot produce today succeeds quietly. ftdi_sio, for example, accepts a request for 6 data bits and sets 8, and a driver or emulator without stick parity drops it, yet set_opt reports success. The host then talks to the device with the wrong frame and nobody is told. Open should refuse such a setting loudly, with the usual setup error, the same way it already refuses a line rate that cannot be set. A pseudo-terminal, which always forces 8 bits without parity, must still open.

Today set_opt builds the termios, calls tcsetattr, and for a rate without a B constant also calls kxsys::SetLineRate. If both return 0 the port counts as configured. tcsetattr returns 0 when any part of the request was applied, though, so a driver that swaps CS6 for CS8 or clears CMSPAR goes unnoticed. I plan to read the settings back with tcgetattr after setting them and compare the framing bits with what was asked: CSIZE, PARENB, CMSPAR and CSTOPB. PARODD only counts when parity is on, because with PARENB clear it has no effect and a driver may store it either way. A mismatch takes the same path as a failed tcsetattr: "serial setup error" is printed twice and set_opt returns -1.

I am not checking baud here. RateMade already handles rate tolerance elsewhere, and these cflag bits are exact, so a plain masked equality is the right test. I also don't want to compare the whole c_cflag, because drivers change bits such as HUPCL or CLOCAL, and that would cause false refusals.

Pseudo-terminals are the edge case. The pty driver always stores 8 data bits with no parity, and the test suite runs against a pty, so treating that as a refusal would break every non-8N1 row with no real benefit. Nothing is on the wire, so I drop CSIZE and PARENB from the mask when the fd is a pty. I identify a pty by fstat: it must be a character device with major number between 136 and 143, the Unix98 pty slave range. That needs sys/stat.h and sys/sysmacros.h for major(). CSTOPB and CMSPAR stay in the mask for a pty. Under qemu-user, which cannot pass CMSPAR through, a stick-parity request should therefore fail, and that is the intended loud refusal.

While I'm in Open, I want to move the TIOCEXCL comment down to the ioctl call. Right now it sits above the flock and fcntl lines, which makes it read as if it explained them. The wording changes slightly.

The tests need to follow. The old LineRatesAnyWork/NamedRate guess only covered termios2. The line-settings test should instead probe whether each rate actually sets and reads back on the pty, and whether CMSPAR is kept, and expect refusal wherever it is not. A refused open should start with the usual opening log and end with "set_op error!". The matching messages in the middle can vary, so I'll check only the prefix and suffix. The speed table should use the same per-rate probe. Everything the environment does carry should still open, and the settings should reach the device unchanged.